After an undo or redo on the card's canvas, the "Фон" tab of the composition panel still shows whatever mode and colours were chosen last. It does not show the fill that made the canvas now on screen. So the panel and the picture disagree. The user wants the tab to follow the canvas: the right mode ("Открытка", "Файл", "Текстура", "Однотонный", "Градиент"), the solid colour, and the gradient's two colours and direction.

In TComposition, FillSolid, FillGradient, LoadBackground and ApplyTexture each record usBackground in FUndo and then repaint FDoc.Canvas(). Nothing remembers which fill did it. The undo state holds the canvas pixels, but the panel's choice lives only in the panel model, so undo cannot bring it back. I will keep a small note on the document itself, in FDoc.Background, because the document is what the undo state captures and restores. Keeping it in the panel would mean a second, parallel history. Each fill sets the note after FUndo.Record. Since Record probably snapshots the state before the change, the earlier note goes into the undo entry and the new note describes the new canvas.

For a solid fill I store the colour. For a gradient I store GC2 as GradientLeft and GC1 as GradientRight, plus Down; the panel must read them back in the same pairing. A file load and a texture store only the mode. ApplyTexture can work on the underlay page, which does not touch the canvas, so in that case the note must stay as it is. A test should check the following. Fill solid, then gradient, then undo: the note is solid with its colour. Redo: the gradient comes back with both colours and Down. A texture on the underlay page leaves the note unchanged.